Page builders change the main window's navigation state behind the caller's back. They set the selected colour, the current category, the shown results and the entered categories as they run. The dispatcher also toggles state around them, such as the keyword-search flag. This makes it hard to tell what a link changed, hard to test a builder alone, and callers outside the dispatcher have no say in it. Each builder should instead report what it changed of the navigation state, including when it fails part way. The caller then applies that report once the builder returns.

Today the PageBuilders interface mostly returns nothing, or only a value such as a product number, a relation or a ModelSearch. Whatever a builder does to navigation it does directly. FillDetailTemplate sets SelectedColorCode of the main window. The keyword page relies on KeyWordSearchActive being switched on by the dispatcher while it runs, which a dispatcher test checks from inside the builder callback. The header comment still says builders may change the address they are handed "by reference", yet every string parameter already is a const std::string&. That sentence is stale and should go.

The cause is that navigation state is shared and mutable from everywhere. A builder reaching into the main window couples page generation to the window. It also means the outcome of a pass depends on the order of side effects: something the dispatcher set before the call can be overwritten halfway, or left half-set if the builder bails out. I want builders to read navigation through PageBuilderLink::Nav, which is const, and answer a NavigationChange. That change holds the results shown, the category entered, the current category and the chosen colour. The header therefore needs to include the navigation contract. It also needs one documentation block that says what a builder answers and who applies it: the dispatcher, or the window that asked for the page.

Where a builder already returns something, I wrap it in a small BuilderAnswer<T> that holds the value plus the change. This applies to CreateFaucetFamilyThumbs, ShowDetailPage, CreateSearchByModNum, CreateRelationshipThumbnails and CreateSuiteCollectionThumbnails. Builders that returned nothing but do touch navigation return a bare NavigationChange: bath-accessory groups, both description searches, keywords and the similar list. Extending the by-reference trick the old comment described, or adding output parameters, would keep the mutation hidden. A value is easier to test and to apply at a single point. Builders that change no navigation keep void for now. CreateThumbnails, the selector's results page, only needs to read its products, so it takes a db::ConstRecordsetRef.

The dispatcher's Build template calls builders through member pointers and currently ignores what they return. It must now return a NavigationChange for each of the three shapes. A void builder yields an empty change. A NavigationChange is passed through. Anything with a change member yields that member. The implementing class's overrides change signature in step, and FillDetailTemplate has to stop writing the colour itself and hand it back to ShowDetailPage's answer. CreateRelationshipThumbnails is also called by the add-to-project window with its own link text. That caller must apply the answer itself, and I need to check it and any other direct callers.

The main edge case is failure. A builder that stops part way, after telling the user why, must still answer what it changed up to then. Otherwise the caller would lose a category already entered or results already shown. Another case is state the dispatcher sets before calling the builder: the builder's answer has to be what remains when the pass ends. The keyword flag no longer needs toggling around the call. The test that peeked at it during the build goes away, and the detail-page tests' expectations on LastDetailURL probably need revisiting too.

The test I want is parameterised over the keys whose builders answer a change. These are BKEY, DKEY, FKEY, Z8KEY, LKEY, NKEY, OKEY, MKEY, GKEY, SKEY and ZKEY. The fake builders return a change with a results recordset, an entered category, a current category and a colour. The test first sets a different current category and colour, then clicks the link. It checks that the expected builder call happened and that after the pass the thumbnail recordset, the newest entered category, the current category and SelectedColorCode all equal what the builder answered.